After an extraction or a "vaccinabili" walk, the export buttons stay enabled even when the user then changes the start or end date of the period. The files saved would then state a period that no longer matches their rows. Changing either date should disable the exports until the next walk runs.

Today FCaricati records what the last walk loaded, and AggiornaEsportazioni derives from it which export buttons are enabled. Nothing clears that state when edt_Dal or edt_Al change. The exports still offer the old rows, but they carry the period currently in the fields. The fix is to treat a date change the way a fresh form would be treated. Both editors' dateChanged should set FCaricati to Caricati::Nulla and call AggiornaEsportazioni. I connect both editors in the constructor, next to the grid wiring, with one lambda. I cast both to QDateTimeEdit so the initializer list has a single type. I use dateChanged rather than editingFinished so that stepping with the arrows counts as a change. One edge case: programmatic date setting, for example at startup or when a campaign loads, probably fires this as well. That is harmless as long as it happens before any walk, but it still needs a look.

The tests should pin down three cases. First, Estrai followed by a one-day change to Dal leaves no export enabled. Second, Vaccinabili followed by the same change leaves no export enabled. Third, Estrai, then the date change, then Estrai again re-enables btn_Salva, btn_save and btn_save_csv. The date step should check that the date really moved by one day, so the test cannot pass on a keypress that did nothing.